When an ODT paragraph style is bold and a span inside it sets its font weight back to normal, the imported text stays bold. Such spans should come through as normal weight, so that documents that unbold part of a bold paragraph look the way the author wrote them.

Today readTextProperties sets QTextFormat::FontWeight only when fo:font-weight equals "bold". Any other value, "normal" included, leaves the property unset, so the span's char format has no say about weight. Merged over a bold paragraph style, the bold probably carries through. Italic does not have this problem: when fo:font-style is present, its value is written into FontItalic either way, so "normal" clears it.

I read the attribute once into a QStringRef. I keep the bold branch and add an explicit "normal" branch that sets QFont::Normal. I don't map every other value to Normal, because numeric weights such as "600" should not be flattened to normal without thought, and an absent attribute must keep inheriting. A stylesInherit_data row pins this down: a bold-italic paragraph style "Strong", and a span style T1 setting both font-weight and font-style to "normal". The expected result is an empty format string over the checked positions.